The command-line calculator's --tz accepts only a fixed number of hours. It has no way to take a zone name such as Europe/Zurich, and so no way to follow daylight saving; a user has to work out the offset for each date by hand. The tool should also accept a time zone database name, use that zone's offset at the moment being calculated, and show the name in both the text report and the JSON output.

Today the report functions know only Result::timeZone, a plain offset in hours. The text report's Site line prints "time zone " followed by Shortest(r.timeZone). The JSON root holds "timezone" as that number, and the moment, sunrise and sunset are formatted with it. That stays correct for named zones as long as the option side resolves the name to the offset in force at the moment. Inputs and Result now carry a zoneName, empty when hours were given, and Compute copies it across. So in this file I only have to make the name visible.

For the text report I keep the offset and add the name in front of it, so Asia/Kolkata reads "time zone Asia/Kolkata (5.5)". Replacing the number with the name would hide the offset actually used, and that offset changes with the season. In JSON I leave "timezone" numeric so current consumers don't break, and I add a separate "timezone_name" key only when a name was given. Output for hour-based input stays the same as before. That means root can no longer be const, because the key goes in conditionally after construction.

Tests should check that the named case shows "time zone Asia/Kolkata (5.5)" in the text report. The JSON moments for Zurich should carry +02:00 in summer and +01:00 in January, including the hour just after the spring change. An unknown name gets the new "neither hours nor a known time zone name" error. It would also help to assert that "timezone_name" is absent when plain hours are given.